When a worksheet is loaded, the ND6080 counter block quietly rewrites any setting that lies outside what its setup dialog offers. A width of 9999 saved in a file comes back as 1020, and the same happens to the mode, the gate, the input, the filter and the trigger levels. Saving the worksheet again loses what the file held. The saved settings should come back from a load exactly as they were written. The module should still only be sent values it accepts. A mode beyond the two known ones should act as frequency mode everywhere, including for the counter actions.

Today the MODMSG_AFTER_LOAD handler calls LimitSettings on the parameter record right after TemplateAfterLoad. That clamps Freq_Mode, Freq_Gate, Input, the widths (Width_Low between 4 and 1020) and Trig_High/Trig_Low (1 to 50) in place. The rest of the file can then trust the record: Configure reads ParamOf(module) directly, while Finish and PerformAction test p->Freq_Mode != 0 to tell the frequency mode from the counter mode. The cost is that a load changes the record, so a worksheet saved and loaded round-trips with different values.

I want to apply the clamping where the values are used instead of where they are loaded. I'll turn LimitSettings into a function that takes the record as const and returns a bounded copy, and drop the call from the after-load handler. Configure will work on that copy, so every command it sends comes from bounded values and its existing use of p needs no other edits. Finish and PerformAction only care about the mode. For them I'll add a small CounterMode helper that asks whether the bounded Freq_Mode is 0. A raw test would treat, say, -3 as "not counting", while the clamp makes it 0, the counter mode. Going through the same clamp keeps one rule for what counts as counter mode. One alternative is to keep clamping at load and store the originals somewhere else, but that adds state, and the other analog-output module is already moving the same way: it keeps saved values and bounds them at start.

On the edge cases: Freq_Mode 5 clamps to 1, which is frequency mode, so the counter actions must be refused and Finish must skip the counter commands. Freq_Gate -1 becomes 0 and Input 9 becomes 1. Negative widths and trigger levels rise to their lower bounds. Nothing else should read these fields raw. Any other reader in the file still needs a look, because it would now see unclamped values.

The old test that expected Width_High 9999 to load as 1020 must go. A new test should make a block with out-of-range values and reload it. It should check that the parameter bytes from Freq_Mode up to Start_Counter are unchanged, and that the start sends exactly the bounded command lines. For one counter-mode case and one out-of-range-mode case, it should also check that the reset-counter action is accepted only in counter mode.